When a tape record's name is blank (all spaces, NULs, or control bytes that trim away), the saved file is called ".bin". That is a hidden file on most systems. When it is taken, the next free name comes out as ".bin(1)", which no longer ends in the .bin extension. A name with a suffix but no text comes out as just "_BADRecognize.bin". Blank-named records should get a visible, ordinary file name that keeps its extension when numbered. Because of this, a blank name should get a fixed placeholder stem ahead of any suffix.

BinFileName takes the trimmed text of the tape name, maps each character through FileNameSafe, appends the suffix and ".bin", and passes the result to PlatformFileName. TrimmedNameText strips the characters in kWhiteSpace from both ends. So sixteen spaces leave nothing, and the result is the bare ".bin" or the suffix plus ".bin". The existing save test shows what happens when ".bin" already exists: the free-name logic produces ".bin(1)". It probably treats the whole ".bin" as a stem with no extension, so the number lands after it. The root cause is the empty stem, not the numbering.

The fix I want sits where the stem is built. If the trimmed text is empty, I substitute a fixed stem, "noname", before the safe-character mapping and before the suffix is joined. Then "noname.bin" and "noname_BADRecognize.bin" come out naturally, and a taken name numbers as "noname(1).bin". The other option would be to teach the numbering code about leading-dot names, but that would still leave a hidden file, so it does not fix the real problem.

The edge case is what counts as blank. Only the kWhiteSpace set is trimmed, yet the new test rows expect NULs, a leading NUL before "GAME", and control or high bytes such as \x01, \x1F, \x80 and \x9F with a space and a tab all to give "noname.bin". That depends on TapeNameToText: it probably ends the text at a NUL and drops or blanks the control codes. I need to check this rather than assume it. If it does not, I have to widen the blank test. The check must run after trimming and before FileNameSafe. A name made only of characters that FileNameSafe rewrites is not blank, and it stays as underscores or dots.

In the tests, the name table gets rows for spaces, NULs, a leading NUL, and control bytes with spaces, all expecting "noname.bin". The suffix-only row becomes "noname_BADRecognize.bin". In the save test, the blank record writes "noname.bin". With both ".bin" and "noname.bin" already present from an earlier run, it must land at "noname(1).bin", which also shows that a leftover ".bin" no longer matters.